Two parameterised test suites over the same RTCM2 capture files each carry their own copy of a lambda that turns a file name into a test name. The copies can drift apart. I want the naming to be defined once and shared by both suites, with the test names staying the same.

Right now CaptureFile's INSTANTIATE_TEST_SUITE_P passes an inline generic lambda. It copies info.param into a std::string and replaces every character that std::isalnum rejects with '_'. So "rtcm2.bend.log" becomes "rtcm2_bend_log". RealCaptureJson has an identical lambda. That duplication is the whole problem. I'll add an inline fileParameterName in the shared test helper header, next to jsonTokens, inside the sondeco::testing namespace. It takes a TestParamInfo<const char*>, which matches the const char* literals given to ::testing::Values. That header also needs <cctype>. The unsigned char cast stays so that isalnum is never handed a negative value.

A named function is better than a macro or a shared lambda variable because gtest accepts any callable, and a plain function reads cleanly as testing::fileParameterName at both call sites. The generated names are unchanged, so existing filters keep working. The thing to check is that the three captures still get distinct names.